WAV files whose sizes run past the end of the file are rejected today as "not a WAVE file" or as having no data chunk. Common examples are an odd-length data chunk without its trailing pad byte, a RIFF size left at 0 or 0xFFFFFFFF by a streaming writer, and a truncated copy. Other players accept these files, so users hear nothing where they expect a sound. The loader should accept such a file, load the samples the file really holds, and play exactly those, followed by silence. Files that are broken in other ways should still be reported as they are now.

At present the RIFF reader refuses a RIFF chunk whose stated end lies beyond the file size and returns kErrCorrupt. It does the same for one whose size is below 4. The wave loader then adds its own check: if data.end() exceeds riff.end(), it reports "には、dataチャンクが有りません". It also sets DataSize to the stated size. The result is that a file missing a single pad byte is thrown out together with files that are truly corrupt. The tests in this file currently require that behaviour, listing "RIFF larger than the file", "RIFF of 4 GiB", "data cut short by the end of the file" and "data claiming 4 GiB" among the bad files.

One option is to clamp the data size inside the loader only. I would rather have the reader track how much of each chunk is really present, in a held count next to the stated size, together with a heldEnd(). The stated size has to stay, because ascend still needs it to step over the chunk and its pad byte. The held count bounds every search, and the loader can take DataSize from data.held directly. A RIFF size below 4 is read as an unfinished header: that chunk holds the rest of the file, so its form type can still be checked. The fmt check then compares fmt.end() with riff.heldEnd(), so a format chunk that overruns what is really there is still reported as bad.

The cases in this file need to move. The four entries listed above leave the bad-file table. A new table of size cases covers the following:
- an odd data chunk whose RIFF size counts a pad byte the file lacks;
- RIFF size 0;
- RIFF size 0xFFFFFFFF;
- RIFF size 50000;
- data claiming 100 bytes too many;
- data claiming 0xFFFFFFFF;
- both RIFF and data sizes at 0xFFFFFFFF;
- a data chunk that comes after a "fact" chunk, claims 4000 bytes and holds 1777.

That last case checks that the bounds still hold once fmt is no longer the chunk directly before data. A skipped chunk that is larger than the file should still be a failure, so that entry stays.

For the table-driven test, each file has to load. DataSize and the buffer's byte count must equal the held sample count, the buffer contents must match the samples byte for byte, and the frequency must be 22050. The debug log must remain empty, since none of these files is an error anymore.

Passing on buffer contents is not quite enough. I also want to hear what comes out, which the OpenAL loopback device makes possible. I render held-size plus 2000 frames of a mono 22050 Hz output from a channel playing each file. Every frame should be near (sample−128)/128 while inside the held samples and near zero after them. I use 8-bit square waves alternating between 28 and 228 every 25 samples, so the level is large and easy to tell from silence. The test allows a tolerance of 0.05 and at most 8 frames that differ, to absorb edge effects. This catches a buffer that is too long and plays past the held samples, as well as one that was clamped incorrectly.

This fixture resets the device factory and switches to loopback in SetUp, then restores the default output in TearDown, so it cannot leak into other tests. Inside the loop the channel must be stopped and its wave data cleared before each TDDSDWaveData goes out of scope. The reader's own tests also need new expectations: RIFF sizes of 1000, 0xFFFFFFFF and 0 should now succeed with held equal to the rest of the file, and "RIFF\x02…" cut short should now give kErrChunkNotFound.